The INI settings file handles stray carriage returns at line ends badly. Each save drops one carriage return from every run of them, and a single lone one can turn an LF file into a CRLF file. Saving should settle after one write: later saves give identical text, the file stays LF, and keys still read back correctly.

Fuzzing the settings reader showed that a run of carriage returns at a line end shrinks by one on every save. This probably happens because the parser strips only a single trailing '\r' as part of a CRLF ending, while the writer emits the rest unchanged. A lone '\r' also seems to steer how line endings are detected, so an LF document gets written back with CRLF. Every reader already treats these characters as blanks. The simplest stable rule I see is to drop stray carriage returns on the first save instead of trying to preserve them exactly. Preserving them would mean tracking counts per line and gains nothing for any reader.

The test should use a document with runs of '\r', blank CRLF lines, a high byte, and a key value ending in "\r\r\n", plus a file that is just "\r". For each case I write a key, reparse the result, and check that both the new key and the existing Keep value read back the same. Writing again must give identical Text, and that text must contain no '\r'. I still need to check how Parse and Text pick the line ending so that real CRLF files keep theirs.